Reconciling a month's VAT return against the books loads every tax posting for the month into memory before classifying any of them. A month's postings outweigh anything else the run keeps. Reconciliation should work through postings as they are read, without holding a month's worth at once.

Today ReadTaxPostings builds a std::vector<TaxPosting> from the cursor's slices by appending each row. It takes the counted vouchers as a std::set<long long> and turns it into an array literal with ArrayText inside the books reader. ReconcileMonth then hands the whole vector to ClassifyPostings, which loops over it once per figure. The peak memory is the full vector. The classification already works posting by posting through FigureItems::Add, so I can make classification incremental and have the reader push each posting into a callback as it converts a slice. That is simpler than redesigning the cursor or paging the query in the caller.

The header will take a std::function<void(const TaxPosting&)> and return void. The set include goes away. The vouchers arrive already as array text, so the reader no longer depends on list_facts. The caller builds that text from the counted documents. ClassifyPostings becomes a class that keeps one FigureItems per accounts-table row and exposes Add and Items. Postings must still reach the classifier in the books' order, because each figure used to see them in vector order. A test should check that the items match the earlier whole-vector classification for the same month, and that the case with no counted vouchers still works.